The tests that check whether a trace came through unchanged each carry their own copy of the helper that turns a whole TSorData into its text dump. The same open_memstream-based body appears in the info-editing tests and in the Melidra test support header, and the library and in-program Melidra tests depend on it under the name Dump. These copies can drift apart. I want one shared trace-dump helper used by every test that compares a trace before and after an action. The checks themselves should stay exactly as they are.

Today the info-editing tests define Dump(TSorData&) in an anonymous namespace. It opens a memstream, calls t.Dump(out, 0), closes the stream, copies the text into a std::string and frees the buffer. The Melidra test support header has an inline melidratest::Dump with the same body. The Melidra library tests use that helper to snapshot a trace before View, before OK with no changes, and before OK on other makers' sample traces, then compare afterwards. So does the in-program test that runs Copy and then Cancel. Two copies of the memstream dance is one too many, and a third test area would probably paste it again.

I'll put the helper in a shared model test utility header as TraceDump. The info tests drop their local copy and include that header. In the Melidra header, I'll make Dump a thin forwarder to TraceDump for now instead of deleting it, so anything else in the melidratest namespace that still calls Dump keeps compiling. I'd still need a look to be sure there are no other callers. The tests I'm touching should call TraceDump directly. That makes clear they compare the same canonical dump the model tests use, not something Melidra-specific.

Behaviour should not move. TraceDump has to produce byte-for-byte what the old helpers did, meaning t.Dump(out, 0) captured whole, including embedded bytes like the unmappable code page 1251 character in the CID test. Most comparisons stay before-versus-after on the same object, and the clipboard one compares two traces built in the same run, so only consistency within one run matters. The existing expectations are what pin this down: View leaves the dump unchanged, OK without edits leaves each fixture and each readable sample trace unchanged, and Copy then Cancel leaves the window's trace unchanged. Nothing new needs testing, but all of these must still pass.